When an item converts with its preset command template, the cut start and length typed into the cut fields never reach the encoder, so the clip is not cut as requested. The template's cut placeholders should be filled from those fields, each value as a single argument. Expert commands should be left as they are.

Right now fillCommandArguments hands splitCommandTemplate only the input path, the output path and the logo filter arguments. The cut start and length from EditStartCut and EditEndCut are never passed in, so a template that uses the cut placeholders loses the user's values. I need to check what splitCommandTemplate does with a placeholder it has no value for. The cut placeholder names probably live with the template code, so this file has to include that header.

I will give fillCommandArguments an optional pair of cut values that defaults to none. Existing callers then keep their behaviour. Only when the values are present do I add the two placeholders to the same map, so they go through the same single split as the paths. That keeps a value with spaces as one argument, whatever the user typed. I do not split the field text myself. convertNextItem passes the values for the normal template and none in expert mode, because the expert command is typed in full and is not filled from the cut fields. A test should show that each cut value, even one with spaces or an empty one, becomes exactly one argument. It should also show that leaving out the cut changes nothing from today.